The station CLI test that pushes six devices through three slots predicts in advance exactly how many "empty" and result events each slot will have printed. It assumes one "empty" per slot at startup and exactly one new event per unplug or plug. If the station prints an extra or repeated status line for a slot, the predicted count drifts and the test waits for the wrong occurrence. It then either times out or passes on a stale event. The test should wait for the next matching event after each action, whatever came before.

Right now the test keeps a `seen` map keyed by "slot state". It seeds each slot's "empty" count to 1 to stand for the station starting up, and bumps the count before every `Station::Await`. That `Await` calls `WaitForCount` with the JSON fragment for the slot and state. The scheme only holds if the station emits exactly the events the test models. If a slot reports "empty" twice at start, or repeats a state, every later wait for that slot and state is off by one. Depending on the direction, that gives a spurious timeout or a wait that is satisfied by an older line. The seeding line hard-codes that startup assumption.

I want to stop predicting and start observing. Before each action I count how many times the slot/state fragment already appears in the station's output. Then I do the action: erase the sim to unplug it, or make a new `SimProcess` to plug it in. After that I await that count plus one. To support this I move the fragment building into a static helper shared by `Await` and a new const `Count`. Count scans `Output()` with repeated `find`. Taking the count before the action matters, because taking it after could already include the event we're waiting for. The `seen` map, the `await` lambda and the seeding loop all go away.

One edge I should keep in mind is that `Output()` only holds what has been read from the child so far. An event printed just before the action but not yet read would be missed by the count. In that case "count + 1" could be met by that earlier line. In this test each awaited event comes from an action the test itself takes, after the previous await for that slot has passed, so I doubt this bites. The updates-equals-1 checks on each sim's `FinalState` stay as they are. They still pin down that every device is updated exactly once.